If a dynamic tunnel is being stopped and a refresh restarts it, a second stop from the user is put off while the TUN device is busy being taken down. If the reopened connection then times out and the tunnel gives up as failed, that put-off stop never runs. The tunnel stays short of Closed, and the session waits on it forever. A stop that was put off must still happen when the reopening fails, so the tunnel ends up fully closed and its device is taken down.

Today dynamicTunnel defers a stop that arrives while the device is busy (mTunBusy) and logs "Deffer tunnel stop for later". The comment on the deferral says it is carried out at the next calm moment, which probably means after a TUN command completes. abortAsFailed, which runs when a reopening connection times out, ends by setting the state to Failed and emitting stateChanged, and does nothing about a deferred stop. If the device work has already settled by the time the abort happens, no later calm moment comes. Nothing triggers the deferred stop, and it is lost.

My fix is to have abortAsFailed call enforceDeferredStop itself, but only when !mTunBusy. If the device is still busy, the existing path that fires when the TUN command finishes should pick the stop up, so I leave that case alone to avoid running the stop twice. I prefer this to adding a timer or polling. The failure point is exactly where the connection goes away, and a timer would add another thing to race with. enforceDeferredStop should be harmless when nothing is deferred, but I need to check that it really is a no-op in that case.

The test in tst_dynamicTunnel sets things up this way. DeconfigureTun is answered after a 300 ms delay, the peer holds the second open request back by 60 s, and the connection timeout is 1500 ms. The steps are: open, stop (the state must be Closing), restart, then stop again. The test checks the deferral log line, waits for the "timeout while tunnel is reopening" abort, and then requires Closed and the "Previously deffered tunnel stop enforced" log. It also checks that the service saw exactly OpenTun, ConfigureTun, DeconfigureTun and CloseTun, in that order.